The graphics render tests still reach into `System` through its old flat fields, such as `system->programFolder`. `System` now groups its state into sub-structures: folders, settings, sound, display and input state. Code that uses the old names no longer compiles. Until the tests follow the new layout, they cannot build or guard the renderer. While this file is being touched, it should also match the project's formatting, meaning sorted includes and wrapped long lines, so that formatter checks pass.

The fixture's SetUp sets the offscreen SDL driver and creates a 1280×720 window. It then copies `kShaderFolder` into `system->programFolder` before linking graphics and calling `CreateDevice`. The program folder now lives under `system->folders`, so that single access is what breaks this file. The other test files in this group make the same move: `folders.resourceFolder`, `settings.optionValues`, `sound.bgmVolume`, `display.screenModeRequest`. They also switch `soundMode` to the `SoundMode::kNone` enum. This file only touches the program folder, so a one-line rename is all it needs. I keep the field name `programFolder` and change only where it lives. No compatibility alias on `System` is needed. The sibling files take the direct path as well, and an alias would preserve the flat layout the regrouping exists to end.

The rest is formatting that the formatter would demand anyway. `world/System.h` should sort before `world/WorldState.h`. The nested ternary for `blendMode` in the batching test should be broken into aligned arms. The long `EXPECT_EQ` on the shader failure kind should be wrapped. None of this changes behaviour: the mode picked from `pick(10)` still maps 0 to modulate, 1 to alpha and everything else to normal. The missing-file case still expects `kShaderFile` and the broken-file case `kShader`.

No new test is needed. The existing render and device-failure tests are the check. They should compile against the regrouped `System` and behave as before, still skipping when no OpenGL 3.3 core context is available. Any other user of the old flat fields still needs a look.